The engine class that outlives the editor has grown into one private blob. It holds the editor's word queues and their listener notification, the host-bound MIDI buffer with its origin, pruning and pending flag, the parameter-send schedule and more, all behind one class and one set of guards. Each piece has its own thread rule, but that rule lives only in a long header comment. I want each of these concerns owned on its own, with its thread rule next to it, and reachable from the engine. Tests and callers should use each owner directly, and the engine header should carry less.

Today MidiCntrState does everything itself. queueMidiEvent and queueEvent push into midiEventQueue and eventQueue and then call notifyStateListeners. That call takes listenerLock and walks the listeners from last to first. hostMidiFromAudio converts audio-block MIDI into words and sets audioWordsWaiting, and deliverAudioWords later clears that flag and notifies. addToHostBuffer takes `lock`, sets hostBoundOrigin when the buffer is empty, and stamps each message with the unsigned difference from the origin so the stamp survives counter wrap. It clamps the stamp to int max, clears anything more than 500 ms older than the newest stamp, and sets hostBoundPending. The header comment has to list every guard and a lock order that runs through all of them, and that is why it has become hard to trust.

I am moving these concerns into small owners. EditorWordQueues holds the two bounded queues, their sizes, the listener notification and wordsFromHostMidi. HostBoundMidi holds the buffer, the origin, the pruning and the pending flag. ParamSendSchedule holds the queued sends. The engine header forward-declares these owners and reaches them through accessors such as hostBound() and paramSends(). MidiCntrState's own methods become thin forwards, for example queueMidiEvent calls queues->pushMidiWord and SendH_Message calls hostBoundMidi->add. I could have kept more forwarding methods like addToHostBuffer and copyHostBound on the engine. That would keep the engine's surface large, which is the problem I am trying to fix.

The behaviour has to stay exactly the same. HostBoundMidi must keep the wrap-safe subtraction, the clamp and the 500 ms prune. The audio thread must still try the lock only when something is pending, so it never waits. The word queues must keep the newest words when they are not drained, and listeners must still be notified last-registered first and only when a word is queued.

The tests follow the new homes. In this test file the queue-size constants now come from EditorWordQueues, and host-bound calls go through engine.hostBound().add and .copy(), which means including the two new headers. The other suites change in the same way, for example paramSends().dropped() and waitForQueued. The existing cases should pass unchanged apart from these call sites. Those cases cover undrained queues keeping the newest words, the pruning of events older than half a second, stamps spread over the block, and blocks full of MIDI that allocate nothing.